When a sprite sheet's bitmap file is truncated, the sheet designer still opens it. The header claims the full size, so Qt's image reader invents the missing rows. A cut-short bitmap should be reported by its path, the same way a missing one is, and no surface should be created from it.

Today the designer's Open path reports a sheet whose bitmap is missing. It puts up a message captioned with the "sprite sheets\…bmp" path and leaves surface null, so draw() paints nothing. A bitmap that exists but is short slips through, because Qt's BMP reader trusts the header's dimensions (64 x 32 for meadow) and fills in the absent rows itself. The load I probably rely on today therefore succeeds, and the designer builds a surface from made-up pixels. I need the bitmap loading to check that the file actually holds the pixel data its header promises. That means comparing the file length against the header's pixel offset plus the row stride times the height, and treating any shortfall like a missing file. Checking for an error from the Qt reader won't work, because it doesn't report one here.

For the test, I reuse the meadow fixture. I write a copy of meadow.bmp cut to its first 100 bytes as "cut.bmp" and open "cut". The last message's caption should be that path. host.returns should come to 2, presumably one for the missing sheet earlier in the test and one for this one. surface should stay null. Other files that share the loader may need the same check, and I still need to look at them.